The simulated indicator's "late answer" fault does not behave like a real slow device. It holds an answer back and glues it in front of the next request's answer, so the reader sees it prepended to the following reply. A real late answer arrives after the reader's wait and before the next request. Tests need that realistic timing to prove the link never takes a stale answer for a fresh one.

Today, when faults.lateAnswer is set, handle() keeps the answer in m_held and returns the previously held one. On the next frame after the fault is cleared, it returns m_held followed by the new answer. A late answer therefore only ever shows up in place of, or glued to, the next request's reply. That is not what the fault is meant to model. The timing belongs to the port and not to the indicator, because only the port knows when the reader stops waiting.

So I drop m_held. handle() returns the answer as usual and sets a flag, m_lastAnswerLate, which feedPieces clears at the start of each feed and which is read through lastAnswerLate(). SimPort then holds those pieces back for one extra read. The pty simulator delays them by a pause longer than the reader's wait and keeps its later queue sorted by time. The split-answer cut no longer has to allow for prepended bytes. It simply halves the answer. An empty answer, for example from a silent indicator, must not set the flag. The unit test should check that a late feed returns the normal answer with the flag set, and that the flag is cleared on the next ordinary feed. A transaction test should show that a late answer yields an empty reading and is never mistaken for the next request's answer.